When a file manager opens a selection of songs by starting one player process per file, the playlist comes out in whatever order the processes happened to arrive, not in the order the user sees. Also, a start that comes up a little late, after the batch was already delivered, gets played on its own. The first file then plays alone instead of joining the list. Such a burst should end up as one list in natural name order, so that song 2 comes before song 10. Late arrivals should be added to it, and the file already playing should not be restarted.

Today IncomingFiles gathers hand-ins into m_pending until the quiet timer of kQuietMs fires. Deliver then splits m_pending into an add-only head and an open-first rest and hands both to PlanFor, keeping the order of arrival. Nothing records whether the batch came as many one-file starts or as one start with several names. So I am adding a count of hand-ins and a flag saying each held a single file. Only when there is more than one arrival and every one was a single file do I sort the open-first part naturally. A single start with several files keeps the order it gave, and a test should pin that case alongside the sorted one.

Widening kQuietMs for slow starts would delay every open, so I am adding a burst-tail window of kBurstTailMs instead. It is a QDeadlineTimer armed after a delivery. A batch arriving within that window is added rather than opened. If the last delivery was a lone media file that played without a list (not a mini-playlist), I keep it in m_burstHead. I prepend it to the tail and count it as an arrival so the sort includes it. Tests should check that the late single is added with nothing opened, and that the first file joins the list in order without being opened a second time.